The packed-plate test that compares each row against the plain plate bit for bit only covers screen sizes up to 64. Larger screens, around 100 and 256, are untested, so a fault in packing wide cells could go unnoticed on every kernel. Extend the coverage to those sizes.

RowsAreThePlainPlateBitForBit runs over every kernel through STIPPLOR_FOR_EVERY_KERNEL. It loops over the screen sizes N from 2 to 64. For each N it builds a TRandomScreen with a column and row count that shrink once N reaches 45: 4 by 3 instead of 23 by 11. It then checks packed rows against the plain plate at several content widths, including ones that end mid-byte and mid-word. Sizes above 64 are never exercised. Those are the sizes where one cell spans several 64-bit words, so carries across word boundaries are probably handled differently there.

I'm adding N = 100 and 256. 100 is not a multiple of 8 or 64. 256 is an exact multiple of a word. To keep the plate area and the runtime bounded, I'm adding another tier: at N of 100 or more, the test uses 2 columns and 2 rows. The smaller sizes keep their current grid. A 2 by 2 grid is enough to cover the seams between cells. The seed formula 7u*N+1 does not change. Nothing outside the test needs to change, unless a kernel turns out to fail at these sizes.